In the main window, the three small diagram thumbnails beside the large diagram can only be chosen with the mouse. Someone working from the keyboard cannot reach them with Tab and cannot make one of them the large diagram, and nothing shows which one is about to be chosen. The thumbnails should come in the Tab order just before the propeller list. Return, Enter or Space on the focused thumbnail should make it large, exactly as a click does. The thumbnail with the focus should be framed so it can be seen. This matters for keyboard-only and accessibility use.

Right now the thumbnails are only areas painted on the canvas. The canvas takes a mouse click through canv_MouseClick. That handler works out which thumbnail was hit, changes diagramselect, stores it in the "diagram" preference and marks the results for recomputing, as the existing click test checks. The canvas itself is one widget, so neither Tab nor the keyboard can tell the three small diagrams apart. Nothing exists that could hold the focus for each one.

I plan to give each slot its own small focusable child of the canvas, a DiagramThumbnail, placed over its icon. Each one gets 4 pixels of margin on every side (IconX - 4, IconY[slot] - 4, IconW + 8, IconH + 8) so the focus frame has room to draw. I create them in slot order, before PopupProp, so the natural creation order makes Tab run top to bottom and then into the propeller list. When a thumbnail is chosen it calls back into the window with its slot, through a Thumbnail_Action that should do what the click path does. I prefer this to teaching the canvas to track a focused slot itself. Real widgets get Qt's Tab chain, focus reasons and hasFocus for free, and a tooltip can tell users which keys work. Each thumbnail also gets an object name and the tooltip "Return or Space shows this diagram large".

One subtlety is that a slot is not a fixed diagram. It shows whichever diagrams are not large, so the same slot picks different diagrams depending on diagramselect. The test therefore chains presses. With diagramselect 0, slot 2 must give 3, then slot 0 gives 0, then slot 1 gives 2, then slot 1 again gives 1. That last pair checks that pressing the same slot twice keeps following the rotation. The keyboard path has to share the click's mapping and must not keep a second copy of it. Return, Enter (the keypad key) and Space must all work.

The test should first pin the Tab order. Backtab from PopupProp lands on Thumbnail[2], Backtab again lands on Thumbnail[1], and Tab goes back to Thumbnail[2]. For each press it checks that diagramselect is the expected large diagram and that the results were worked out again: the count is reset to -1 beforehand and must read 43 afterwards. It also checks that canv_pict differs from the copy taken before the press, so the picture is really redrawn. For the frame, I grab the area of Thumbnail[1] from the window while it has the focus, move the focus to PopupProp, grab the same area again, and expect the two images to differ. The window has to be shown and active, waited for with qWaitForWindowActive, or focus changes will not take effect. The test needs QTest and the thumbnail header.

The thumbnail must stay see-through apart from its frame, so the canvas drawing underneath still shows. A mouse click on it should still reach the same choice, either by passing through to the canvas or by calling Chosen. I still need to check how the canvas sees clicks once children sit on top of it.